The model record types still carry their old Hungarian-style names: TMyModelRecord, TMyModelRecords and TModelKeyEntry. They don't match the naming used elsewhere in the core. Rename them to plain names so the model file code reads consistently. Keep behaviour and the file format unchanged.

The model file fuzzer reads arbitrary bytes into a TMyModelRecords list. If the read fails, the list must be empty. If it succeeds, it checks each TMyModelRecord's KeyEntryCount and PageCount against kModelKeyEntries and kModelPages and calls ModelPicture, ModelTable1 and the other accessors. It then writes the list with WriteModelFile under kModelLayoutF003 and reads it back into a second list, which must match in size. The types are being renamed in the core header to ModelRecord, ModelRecords and ModelKeyEntry, along with the byte array type. Every user has to follow, including this fuzzer.

I am not keeping aliases under the old names. A clean rename lets the compiler find every use left behind. That includes ModelStore's methods, the lookup helpers, the learning-layout checker and the lookup tests. Nothing about behaviour changes: the trap conditions, the round trip and the invalid_argument catch all stay as they are. The existing tests and a fuzzer build that compiles and runs are enough to confirm it.